The fuzz check on the spelling report keeps its own copy of the separator that ends a report, separate from the text the spell command writes. If either side changes, the check fails or passes wrongly. Both should rely on one shared definition of how a report ends.

Today spell builds its separator inline as std::string(60, '-') followed by "\n\n". The fuzz harness checks that the report ends with "\n" + kSeparator, a value it keeps for itself. Nothing ties the two together. Also, appendGroup writes a blank line after every group, so the last group's blank line sits right before the separator. That makes the spacing around the separator depend on two places. I am moving the ending into kReportSeparator in commands/report_text.h, and both spell and the harness include it.

In spell, I drop the per-group trailing "\n" and write the blank line only between groups, when group > 1. The separator then comes right after the last group, and any spacing it needs lives in the shared constant. I could have exported the 60-dash string alone, but then the trailing newlines would still be duplicated. The harness keeps its "groups.txt spelling...\n\n" prefix check and now tests the ending against "\n" plus kReportSeparator. A test should pin the exact ending after one group and after several, and confirm there is no double blank line before the separator. If groups is zero, probably only the heading and separator remain, and that case needs a look.